The item list model and the compare list model each keep their own copy of the same row-and-column table logic. That covers row and column counts, the column descriptors with caption, alignment and id, header captions and alignment, the light background on the sorted column, looking up a row's object, finding an object's row, and repainting everything. The two copies already differ in small ways, and every fix has to be made twice. I want one shared implementation behind both models. Their existing calls (Item, Items, AddItems, Node, Nodes, AddNodes and so on) must behave exactly as they do today.

Right now TItemListModel and TCompareListModel both derive straight from QAbstractTableModel. Each has its own vector of row pointers (FItems or FNodes), a vector of Column structs and an FSortColumn. Each also has its own rowCount, columnCount, ColumnId, headerData, row lookup and RowOf, plus an anonymous-namespace AlignmentOf helper that turns 0/1/2 into Qt alignment flags. Both data() functions answer Qt::TextAlignmentRole from the column's alignment. Both return a 0xF7 grey background for the sort column. The compare model even borrows its Column type from TItemListModel through a using alias. The code is duplicated almost line for line. The only real difference is whether the rows are TItem or TCompareItem.

That points to a class template parameterised on the row type, TRowTableModel<T>, in a new RowTableModel.h. A non-template base working on void* would need casts at every call site. A template keeps Item() and Node() typed. The template takes over the column descriptors, SetColumns, Columns, ColumnId, rowCount, columnCount, headerData, Clear, RowOf, SetSortColumn and RepaintAll. It also owns the row storage through AddRows, SetRows, RowAt (both the int and the QModelIndex overloads) and Rows. Each model keeps its existing names as thin inline forwarders, so callers don't change. Q_OBJECT stays on the two concrete classes. The template itself should probably not carry Q_OBJECT, because moc cannot handle templates. I still need to check that the base does not declare signals.

For per-cell data, the template gets a ColumnData(index, role) helper. It covers text alignment, the sort-column background, and an empty variant for everything else. Each data() falls through to it from its default branch. The item model has a wrinkle in BackgroundRole: duplicate-group shading must still win. So that case returns the 0xE0 grey first and only then calls ColumnData. The compare model drops its BackgroundRole case and lets the default handle it. For roles a model does not handle, ColumnData has to return the same empty result the old default did. The model-specific roles such as kBandedRole and kPercentRole stay local.

Edge cases to keep: RowAt must return nullptr for out-of-range rows and for an invalid index, as Item and Node do now. RowOf must return -1 when the object is absent and report the first matching row. headerData must answer only horizontal, in-range sections. Once the Column type lives in the template, the compare header no longer needs to include the item header, and the unordered_map includes can go if nothing else uses them. The old column-alignment lookup indexed FColumns without a bounds check. The shared version should keep to valid columns. Sort, RemoveRowsIf and ItemChanged in the item model, and Sort in the compare model, still touch the row vector. They will need access to the base's storage, probably as a protected member or through a mutable accessor, and their .cpp bodies need a look.

Tests should cover both models. Header captions and alignment should match the column set. The sort column's background should be the light grey, and the item model in duplicates mode should still shade even groups darker. Row lookup should be bounded, RowOf should find the right row, and Clear plus AddRows should give the right row count.